Two tmux-driven print tests each carry the same keystroke script for choosing "no printer" from the print menu and then printing the selected items. The duplication makes the tests harder to read and means any change to the menu flow must be fixed twice. Share that sequence instead.

Right now the PrintTmux test FirstPageShownWithoutAPrinter spells the whole sequence out inline. It opens the menu with M-s, presses 5 and Enter, and waits for "Seleção da impressora". It picks the second entry with Down Enter, waits for that dialog to close, then presses M-s and Right, waits for "Imprime os itens selecionados" and presses Enter. OfficePrintTmux's RegisterSummaryShownWithoutAPrinter repeats the same steps word for word.

I'll move the sequence into a print_selected_without_printer() member on the ReadyFolderTmux fixture that both tests appear to build on, and call it here in place of the inline steps. The catch is that the helper's ASSERT_TRUE macros only return from the helper itself, not from the test. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when a wait inside the helper times out. The waits and keystrokes stay exactly as they are, so both tests should still reach their next prompt, "Seleção do Contribuinte" here and "(2) pelo nome" in the office test.